Every manual-time benchmark in this file carries its own copy of the same timing code: read the steady clock, do the work, read it again, convert to seconds, keep the sample for the median, and report it as the iteration time. The copies have already drifted apart, for example in whether the keep-alive call falls inside or outside the timed span. I want one shared way of timing a single run, so that every benchmark measures the same thing, the medians stay comparable, and a new benchmark cannot time itself slightly differently by accident.

Right now BM_RenderFrame, BM_MemcpyPicture, BM_ReferenceFrame, BM_WholeGridStepOnly and BM_WholeGridSourceReads each open-code the same sequence in their loop body. They take steady_clock::now() before and after the work, turn the difference into seconds with duration<double>, push the value into the local Seconds vector that MedianMicroseconds later sorts, and pass it to State.SetIterationTime. Those lines appear five times, and the only real difference between the benchmarks is the work in the middle and which keep-alive call goes with it.

The copies are not quite alike. All call benchmark::DoNotOptimize after the second clock read, so it sits outside the timed span. The memcpy and source-reads benchmarks also call ClobberMemory inside it. Because the code is pasted rather than shared, each benchmark decides for itself where its barriers sit, and nothing keeps them consistent. A small template that takes the State, the Seconds vector and a callable fixes the order once: clock, work, clock, record, report. Everything the benchmark wants measured or kept alive goes into the callable. I prefer this to a macro, because a lambda capturing by reference keeps the call sites readable and type-checked. I also prefer it to a RAII timer object, which would hide the point where the span ends and make it easy to put the keep-alive call on the wrong side.

Putting DoNotOptimize inside the lambda moves it into the timed span for the render, reference and step-only benchmarks. I accept that because it is only a compiler barrier and costs essentially nothing at run time, and it guarantees the result counts as used before the stop time is taken. For memcpy and the source reads, the ClobberMemory that is already inside the span is enough to make the writes observable, so the trailing DoNotOptimize on the destination is not needed.

The source-reads loop needs its own care. Today it copies Scene.Src.data(), Offsets.data(), Words.data() and Offsets.size() into const locals before timing. That probably exists so the compiler does not reload the vector members on every iteration. Written directly inside a capturing lambda, the loop would reach those through references again. So I move the loop into a plain function, ReadWords, that takes raw pointers and a count. The parameters then play the role of the hoisted locals, and the timed call stays one line.

One edge case is in BM_RenderFrame. Its check Seconds.size() % 64 == 1 depends on the sample already being pushed when the check runs. The helper pushes before it returns, so the condition sees the same sizes as now. Scene.Drops() and the Blob call in BM_ReferenceFrame stay outside the helper, so they remain untimed. Every benchmark still ends by computing its median from Seconds and writing it to the median_us counter. I should also check that these benchmarks are still registered with manual time, since SetIterationTime only matters there.

To verify, I would run the suite and confirm that each benchmark still reports median_us. The iteration counts should look as before, and the medians should sit in the same range, apart from the barrier now falling inside the span. I should confirm that ReadsPerFrame still equals the offset count, and that the memcpy and source-read loops are not optimised away, which would show up as implausibly small medians.